Nothing guards how rule 34, the waste restriction, affects where a card may be dropped. Its value 1 should block moves to the foundations while the stock still holds cards. Its value 3 should let only the waste's top card move, and only to the next pile in turn. A regression here would quietly change which moves are legal.

The Legality tests already cover kinds of rules that depend on where a card comes from, but nothing checks `rule::WasteRestriction`. I want one test that walks through two of its values using the fixture helpers (`lay`, `rule`, `mayDrop`). For value 1, I put an ace of hearts on the first tableau pile and a card in the stock. Dropping the ace on "Dest1" must be refused. Once I clear the stock, the same drop must be allowed. That pins the condition to whether the stock is empty, not to the card or the target.

For value 3, I set `TableauBuilding + 1` and `+ 2` to 12 so that pile rules allow the move. A refusal then has to come from the waste restriction and not from building. I put two clubs in the waste, with the six on top, and a seven of hearts on "Fila2". The six must go to "Fila3", which I take to be the next pile in turn here. It must be refused on "Fila2" even though that pile has a card it could build on. The five underneath must be refused on "Fila3". How "next in turn" is worked out needs a look in the legality code before I rely on it.